LoadLibraryA on our Linux port finds a library only on the system's library paths. A DLL shipped in the same folder as the program, which Windows would pick up, fails to load. Bare names should be found beside the calling module first, and on the system paths after that.

Right now LoadLibraryA maps the name through dllNameToSharedObject and hands the result straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name with no slash, dlopen searches only the system's library paths. It never looks in the program's own folder, which is the first place Windows checks. So a "foo.dll" that becomes "libfoo.so" and sits next to our binary is missed.

My plan is to use GetModuleFileNameA with the address of LoadLibraryA itself. That goes through dladdr to find the module containing this code. I take the folder up to the last '/', join the mapped file name onto it, and try dlopen there first. If that fails, or the module path has no slash, I fall back to the plain dlopen. I only do this when the mapped name contains no '/'. Explicit paths keep dlopen's normal behaviour. "Calling module" here really means the module holding LoadLibraryA, which is probably the program or our shared library. I update the header comment to match. Tests should check three things: a library beside the binary loads even when it is not on the system paths, a system library still loads, and an explicit path skips the folder lookup.